When opening a serial port fails partway, for example because the close event cannot be created, the port object can be left half-open. It keeps hold of the device, so sends still go through and no other component can open that port. A failed open should leave nothing held.

The open sequence in TComm runs several steps in order: it creates the device through the factory, opens the descriptor, then sets up the close event and the rest. If a later step fails, such as CreateCloseEvent returning false, it probably reports "Unable to create event" but does not undo the earlier steps. The descriptor stays open and the object may still look open. I want every failure exit in OpenPort to go through one teardown path that releases the device, resets the handles and clears the open state. This is better than adding a separate close call at each early return, because it keeps working when new steps are added. I still need to check whether the existing ClosePort path can safely run against a partly built state, or whether it needs guards for handles that were never set.

The test uses a device subclass whose CreateCloseEvent fails. It checks the error text, that IsOpen is false, and that SendData returns false. It then shows the device was actually released by opening the same pty slave path from a second TComm, with settle time zero, and expecting that second open to succeed.